The test of the installed program under Xvfb does not see the dialogs a user sees. Every launch except the language-switch test sets an environment variable that makes the program answer its own message boxes, so the second start only checks that it hands over to the first copy and exits with -1. Whether that second copy actually tells the user, in a message box, that another copy is running is never checked. The test should drive the real dialog from the keyboard, as a user would, and fail if no message box appears.

Today `launch` gives each started copy its own `XDG_RUNTIME_DIR` and `HOME`, strips the proxy variables and, unless `QTest::currentTestFunction()` is `switchLanguage`, sets `RW_TIP_AUTO_ANSWER=1` so no modal wait blocks the run. The second-start check then waits up to 60 seconds and expects a normal exit with code 255. Because the program answers its own message box, the check passes whether or not a box is shown. The special case for `switchLanguage` also means the launch helper behaves differently per test, which is easy to get wrong.

I want to stop setting the variable and answer the box from outside, like a user. The update test is moving to xdotool for message boxes and button clicks, so I use the same `XdoTool` helper instead of writing another XTEST wrapper. Built on `m_display.environment()`, it sends Return to the window owned by the second process. That needs a process id, so I first wait up to 30 seconds for `second` to start, then call `press` with an empty window pattern, the key `Return` and `second.processId()`. If it returns false, the test fails with "the second copy showed no message box". After the key press the existing checks still expect exit code 255. `initTestCase` gets an early check that xdotool is installed, so a missing tool fails clearly instead of looking like a missing dialog.

With the variable gone for every test, I still need to look at whether the first start or any other launch in this file raises a box that was being auto-answered before; any such launch would now hang until the timeout. The test should pin down two things: a message box really appears on the second start, and answering it with Return leads to exit code 255.